Page text recognition can only use Tesseract with a list of languages. Users want to choose a neural recogniser (a text detector plus a line recogniser, from brevisfetch-ocr-models) instead, through --ocr-engine or the ocr-engine config key. The window should follow that choice and the default engine.

MainFormSettings carries Ocr and OcrLanguages. The string defaults to kDefaultOcrLanguages and probably reaches the recogniser unchanged. The config, fetch and combine paths now gain an engine choice, and each of them combines engine and languages with OcrRecognition into one string. So I keep this one field instead of adding a second one. Every consumer of the settings already passes this string on, and a separate engine field would mean changing them all. The field's meaning widens: it holds "neural" or Tesseract's languages. I update the comment to say so and point to ocr_engine.h, which I also include.

The default must change to kDefaultOcrEngine. A window with no config then uses the default engine, not a bare Tesseract language list. One edge case still needs a look: a Tesseract language list that equals "neural", which CheckLanguages should probably refuse.

Tests should pin down two things. A default MainFormSettings holds kDefaultOcrEngine. ApplyConfig gives the OcrRecognition result for both engines.